The drift check fully parses the served OpenAPI description, which can be a megabyte, and it also loads the whole pinned document just to compare routes and a version. That costs time and memory on every check and at start-up. The check should still give the same results: the same published flag, server version, missing tools and unknown-route count. It should simply avoid building full documents it never uses.

Today CheckDrift fetches /openapi.json and runs spec::Parse on the body, then reads server.Version. It keeps each tool row whose method and path server.ByRoute finds, and marks the rest Missing. It then counts as Unknown every served operation with a non-empty Plane() that the pinned document, obtained through spec::Load(), lacks. So it builds two complete Documents just to use versions and routes, and Load forces the whole pinned description into memory at start-up.

I'll have the check use a lighter reading, spec::ParseOutline, for the served body and spec::PinnedOutline for the pinned side. Together these give the version, a sorted route list and a Has lookup. The lookup takes the method in any case and the path exactly as written, which probably matches how ByRoute is called here. Route::Plane behaves as Operation::Plane does. The outline must accept and refuse exactly what Parse does, including depth limits, out-of-range numbers, trailing garbage, duplicate operationIds, last-key-wins for repeated members, and the five methods only. Otherwise drift.Published would change meaning. A test should parse many such inputs both ways and require the same error text, or the same version and routes.